When a server result carries warnings or hints, the result-XML loader pops up warning and information dialogs itself. Parsing code should not drive the user interface directly. It should hand the warnings and hints over as data and let the user interface decide how to show them. The dialogs the user sees today, with numbered entries, should stay the same.

Right now LoadResultXML scans the root for warnings and hints. If either list is non-empty, it calls UI().ShowMsgDlg, with mtWarning for warnings and mtInformation for hints, using a local FormatList helper. That helper numbers entries only when there is more than one and ends each with CR LF. So a low-level parsing routine depends on the whole user-interface header and decides dialog types and wording. I want it to depend only on a narrow notifier interface and pass both lists in a single ServerMessages call. IUserInterface implements that interface, and Notifier() returns UI(). The formatting helper moves next to the dialog code. The default ServerMessages there keeps the current behaviour: warnings first, then hints, each shown only if its list is non-empty, with an OK button.

I make one call when either list is non-empty, not one call per list, so an implementation can present both together. Other places that call UI() only to keep the event loop alive, such as the updater's retry loop, should probably move to the notifier as well. A test should check that a result with warnings and hints reaches the notifier once, with both lists intact. It should also check that the dialogs still show the same numbered text.